When the device refuses a frame, say because the serial write comes up short or the CAN interface rejects it, the program still shows it as sent. It adds a sent row and records it in the capture, and log replay moves on as if the frame went out. Only frames that actually left should appear as sent. Replay should know when a frame did not go out, so it can try that frame again.

Today FrameSender::sendFrame returns void and calls bus->sendFrame without looking at any result, because CanBus and BusDevice do not report one. CanLink throws away the result of serialPort->write. So the sent row and the capture append happen whenever sent frames are shown, whether the device took the frame or not. sendTexts returns true after any send, even one the FD check refused. ReplayWindow hands frames out through a frameDue signal. A signal has no useful return value, so replay cannot learn that a frame failed.

I'll have each level report success: BusDevice::sendFrame and CanBus::sendFrame return bool, and CanLink treats a short write as a refusal. FrameSender::sendFrame returns false for an error frame, for an FD frame the bus cannot send, and for a device refusal. In those cases it writes no row. When sent rows are hidden it still returns true. sendTexts passes that result on. ReplayWindow takes a send function in place of the signal, so it can retry a refused frame, and MainWindow installs one. Tests should check that a refused frame leaves no sent row and no capture record, and that replay sends it again.